Reading a field from the catalogue is awkward and leans on hidden global state. Each caller passes ten positional arguments, and whether an ensemble read gives the member mean or the standard deviation depends on the lowest bit of a switch stored in the run catalogue, not on the call. So a read can silently change meaning when something else sets that switch, and the catalogue can't be handed over read-only. I want each read to state its own request, including mean or spread, with the run catalogue left untouched.

Right now `FieldCatalogue::readfiel` takes name, period, run, level, an output array, mask, units, nlon, nlat and iflag as separate arguments. Inside, it decides between mean and spread with `on(cat_.LSTDEV) && irun < 0`. That ties the meaning of one read to a flag on the shared `RunCatalogue`. It is the only reason `cat_` has to be a mutable reference, and tests have to flip `cat.LSTDEV` by hand, even checking the odd lowest-bit rule with values 2 and 3.

I'm splitting the call into a request and an output slot, roughly `read(const FieldRead&, const FieldSlot&)`. The request carries the statistic with mean as the default, so existing four-field brace calls keep their meaning. The slot keeps references to the caller's mask, units, dimensions and iflag, so writes still reach the caller. Once the flag is no longer read here, the catalogue can be held by const reference. I'm also moving `Derivation` to designated initialisers, since nineteen positional fields are easy to misorder.

Stdev still applies only when `irun < 0`, so asking for spread on a positive run must still return the run itself. Every call site has to move, including `OtherSources::stormfilter` and the test fixtures. The `CatalogueTest` helper gets a `stat` member that the tests set in place of `cat.LSTDEV`. The tests should pin these cases: two-member spread is half the difference, the divisor is the member count and not n−1, a positive run under stdev is unchanged, and an ensemble read with no stat given is the mean. I'll also check whether anything else still reads `LSTDEV`.